The viewer assesses an opened result with its own copy of the slow steps (optimiser and random wiring), so it can drift from what `voltrigg-cli --assess` reports. That slow work also cannot be cut short when the user opens a newer file. I want both front ends to run exactly the same assessment. The quick part (curves, the result's wiring, the voltage check) should be available at once, and the slow part should be stoppable. Out-of-range conditions and unusable curves should be rejected by the core itself. A string whose cold voltage comes out as NaN must fail the voltage check, not slip through.

Today `AssessRun` does everything in one pass. It fits the curves and checks the initial and estimated wirings' indices. It assesses both arrangements, then runs `OptimizeWiring` seeded from the better one, falling back to that one if the optimised Pmp comes out lower. Last it draws random wirings and makes the voltage check. Nothing in that sequence can be interrupted. The viewer wants the first figures immediately and the optimiser on a worker thread, so its job struct copies modules, curves, wiring and conditions and repeats the slow tail itself. The two paths agree only as long as someone keeps them in sync by hand.

I'll split the run into two calls. The first, `AssessResultWiring`, does the quick part: it validates the conditions, fits the curves, assesses the initial and estimated wirings and makes the voltage check. It also records the random sample count and seed in the `Assessment`. The second, `CompleteAssessment`, takes that `Assessment` and a `std::stop_token`, runs the optimiser and random wiring, and reports Done or Stopped. `AssessRun` becomes the two calls back to back, so the CLI keeps its behaviour.

The second part must not need the original input. So the `Assessment` has to carry its curves, which I now move into it instead of copying. The wirings are rebuilt from the strings' module lists in the arrangement figures. I prefer that to keeping raw wirings alongside the figures, because it leaves one source of truth. A `complete` flag is set only when everything finished, so a stopped assessment is easy to recognise.

The stop token goes into `OptimizeWiring`. I check it after the optimiser and again after random wiring. If a stop arrives while the optimiser runs, whatever it returns is thrown away, and `optimized` is left as it was. That is fine because `complete` stays false. The seeding and the never-worse-than-the-seed fallback stay as they are.

The validation moves into the core. Conditions are checked up front and a fault throws `std::invalid_argument`, so the CLI can drop its `CLI::Range` checks in favour of shared limits. `RequireValid` now takes the curves, so it can also reject unusable fits as well as bad indices.

The NaN case needs care in `CheckStringVoltages`. `std::max(max, NaN)` returns the old maximum, and `v > limit` is false for NaN, so a NaN string voltage passes silently. I'll update the maximum whenever it is not already NaN and `v` is not at or below it; that way a NaN takes over and then stays. The over-limit test goes through `AtOrBelowLimit`, which presumably treats NaN as failing; I need to confirm that.

Several things have to move with this. `ColdVocV` and `AssessConditions` go to the conditions header. `OptimizeWiring` goes to its own header with the new parameter. `MatchWiring` and `WiringRow` leave this file for wherever the result-file matching now lives. `SerialAsUtf8` becomes `TextAsUtf8`. The viewer's job and result structs will carry an `Assessment` instead of loose copies.

Tests should cover several cases:
- A NaN cold voltage makes `ok` false, lists that string as over, and leaves the maximum NaN.
- Invalid conditions and unusable curves throw.
- `AssessRun` gives the same figures as calling the two parts in turn.
- A token already stopped yields Stopped and leaves `complete` false.
- The optimised Pmp is never below either seed.